When a mixture file has an allele position above the number the baseline allows for a locus, the error names the locus and the two numbers but not where in the mixture the bad value is. With many fish that makes the line hard to find. The message should also name the first fish that holds such an allele.

At present, checkPositions compares mixture.positions[column] with characters.alleleCount[k]. When the position is too high, it logs "CharID %d - %s: allele position %d in mixture, %d allowed" and returns kErrNumberOfCharsNotEqual. The positions value is a per-column maximum, so the message gives no hint which individual caused it. I plan to scan mixture.genotypes, which is laid out as two alleles per fish per column (index (f * C + column) * 2 + j). I take the first fish whose allele exceeds alleleCount[k] and append " (fish name)" to the message. Redesigning the error path is not needed; only the message text changes.

The scan has to stay inside the data, so I bound the fish loop by the smallest of three values: fishCount (clamped at zero), fishNames.size(), and genotypes.size() / (C * 2). The last one is guarded so that C == 0 gives zero. If no fish matches, the suffix stays empty and the message keeps its old form. The Genepop test's expected text has to become "...3 allowed (fish f2)", which pins both the suffix format and that the first offending fish is the one named.